The export, quicklook and STAC commands each carry their own copy of the same small rules. These are: which bands make a natural-colour composite, how the 2nd-to-98th-percentile display stretch is worked out, how a file's ending is read regardless of case, and how a text output is written under a temporary name and then published. The copies can drift apart. The STAC command already matches endings case-sensitively while the others do not. I want one shared rule for each of these, so that the exported QGIS style always stretches exactly as the quicklook does and all commands judge files alike.

Today the export code works the colour bands out in ShownBands. It loops over red, green and blue, collects each position in the written band list whose description colour matches, and uses them only if exactly three turn up. Otherwise it shows bands 1, 2 and 3 when at least three are written, and band 1 when fewer are. QgisStyle then reads sampled rows, spaced by Height divided by kStretchRows, one band at a time. It builds a histogram, records each band's 2nd percentile as its low, and takes the widest 2nd-to-98th span, starting from 1. The quicklook repeats the same loops over its preview planes, and the STAC checker counts colour bands on its own. None of the three is wrong in itself, but nothing keeps them in step. If the stretch rule changes in one place, the style QGIS shows would stop matching the PNG quicklook of the same product.

The file-ending and file-writing code is duplicated too. Export has a private Ending helper that lower-cases the extension. Quicklook inlines the same thing. STAC compares the raw extension, so an asset named ".TIF" gets no key there even though export would accept that name. Writing the .qml uses an ofstream into the unique temporary file, checks the stream after close, and throws "cannot be written" with the style path. STAC does much the same for its JSON.

I want shared helpers rather than calling one command's code from another. ColourPositions will return the positions of red, green and blue in that order, or nothing unless all three are present. It will have one overload for a chosen band list and one for every band in the description. StretchOf will turn a list of histograms into a DisplayStretch holding the per-band lows and the common span. Its span must start at 1 as before, so a flat band never divides by zero in the quicklook scaling. LowerCaseEnding replaces Ending. WriteTextInto writes text into an already-created temporary file and reports failure against the final name. Export still needs that step separate because it publishes and keeps the image before it publishes the style.

In ShownBands the check becomes "not empty" instead of "size is three", because the helper already empties the result unless it found all three. The fallback to 1, 2, 3 or to 1 stays. Positions stay relative to the written bands and become 1-based by adding one, so bands[shown[k] - 1] still finds the source band. QgisStyle now fills one histogram per shown band in a single nested loop and calls CheckReports before computing the stretch, which it used to compute first. The enhancement still clamps the minimum to at least 1, keeping fill at 0 out, and the maximum to at most 255. It then applies gain and offset for radiance or calibrated bands. With the ofstream and cctype uses gone, their includes can go too.

Elsewhere, the quicklook and STAC code switch to the same helpers. STAC's asset matching becomes case-insensitive, which is a deliberate change in what it accepts.

A test should pin down several things. For a three-colour product, the style and the quicklook should get the same lows and span from the same histograms, and the style should list bands in red, green, blue order even when the bands are written in another order. A single-band or partial-colour selection should fall back as before. Export should accept ".TIF" and refuse ".png". An unwritable style should still fail with the style path in the message and leave no published image behind.